The Pointing window's labels read oddly today. The home-station caption comes out as "Home Station:   - <location>  <grid ref>", with a stray dash in front of the location. The bearing and back-bearing fields show bare numbers like "231.5" with no unit. The caption should read "Home Station:  <location>  <grid ref>", and both bearings should end in a degree sign (e.g. "231.5°") so users can see they are angles.

Right now the BaseLocLbl caption is built as "Home Station:   - " followed by LocText, two spaces, and NGRText. The Pointing window takes that same string as its window title. BearText and BackBearText hold a bearing formatted to one decimal with no unit, so "231.5" and "50.7". The fix is to drop the " - " from the caption prefix so it becomes "Home Station:  " plus location, and to format both bearings through one shared helper, BearingText, that gives one decimal and a UTF-8 degree sign. I'd rather have one formatter than append "°" at each call site, because the forward and back bearings stay consistent and the rule can be tested by itself. The code that sets these fields in the Pointing window still needs a look, and so does anything else that parses those texts back as numbers, since a trailing "°" would break a plain numeric parse.

The window-title check compares against the label text, so it follows the caption change on its own. The tests should pin down the new exact caption with two spaces after the colon, "231.5°" and "50.7°" for the 51.5N 1W case, and that DistText ("88.49") and UncertText keep their current format. One edge case is encoding: the QString conversion has to treat the helper's output as UTF-8, or the degree sign will come out garbled. A unit test on BearingText around rounding would be worth adding.